Downloads today write straight into the target file. A download that breaks off leaves a truncated file under the real name, and the next "only newest" mirror run or overwrite check may take it for a good copy. Downloads should land under a real name only once they are complete and the expected size, keep the remote time, and count as failed otherwise.

At present fileDone counts every finished file as transferred. For a download it then calls setLocalFileTime, which stamps ctx_.ftp.LocalFileName with the MDTM time where the server gave one, else the listing's remoteFileTime. Nothing checks the file, and it was written under the final name the whole time. I want the data to go to a part file instead. Once the transfer ends, the part file is checked against the expected size, renamed onto the target and given the time. If any of that fails, the file counts in tally_.failed rather than as transferred. That moves the time stamping into a new commitDownload, so setLocalFileTime and the file_time include go.

The same commit logic is needed in the mirror runner, so it belongs in shared helpers and not in this class. receiveFile has to keep the whole TransferFile in a new receiving_ member so that the commit knows the target, size and time. Resume must continue from the part file, so the overwrite check has to treat a leftover part file as an existing target. When only a part file is there, nothing of the user's is overwritten. ASCII mode probably can't promise an exact byte count, so the expected size needs care there. Tests should check that a short transfer counts as failed and leaves the target untouched, and that a good one gets the remote time.